The benchmark harness that plays whole games still drives the form object and a separate level chooser. The game state has moved into its own game object with a flow controller. The harness needs to follow, so win-rate and stop-check runs keep working without the form.

Today the harness's newGame takes a member pointer into Levels. It sets seedSource on program.form, calls the level chooser on program.levels, and hands back the Form1. The constructor turns on auto-solve through the form's Auto_solve checkbox. Now the game state lives in a Game with an autoPlay flag. Seeding and level choice belong to program.flow, so every use of form, Levels and the checkbox has to move. I rewire the helper: the constructor sets program.game.autoPlay, and newGame takes a member pointer into Flow. It sets program.flow.seedSource, calls the chooser on program.flow and returns program.game. The clearing of the fake host's recorded messages, modals, closes, focus and pointer changes stays as it is.

The benchmarks built on this helper need the same treatment. Their Board tables should point at Flow's Anfänger_Click, Fortgeschrittene_Click and Profis_Click. Clicks go through flow.Command1_MouseDown. A win is read from game_running together with face being Face::Won, not from the StartStop picture. I keep Form1::LeftButton, since the mouse-down call still uses that constant. A quick check that a fixed seed still yields the same win or loss outcome on each board would probably show the rewiring kept play identical.